Downloads cannot carry extra request headers, and the User-Agent cannot be changed. Some servers need a token or some other header for certain URL prefixes, or refuse the default client name. Users want the settings file to name a private file of headers by URL prefix and to set the User-Agent.

Today DownloadSettings carries CAFile and ReportFile as free text, and nothing in it describes request headers or the client's name. I want two new keys. HeadersFile takes any text, the same as ReportFile, and is stored as written; the run resolves a relative path against the program's folder. UserAgent defaults to "fetchwell/" FETCHWELL_VERSION. Unlike the other text keys it refuses control characters, meaning any byte below 0x20 or 0x7f. Without that check, a value with a line break could smuggle a second header into the request. An invalid value is reported in `invalid` with the hint "text without control characters", and the default is kept. I also need to update the header comment, which lists the keys that take any text.

Beyond the struct, the key table needs both entries. DownloadRun reads the headers file once at construction, passes its notices on as run notes, and fills DownloadTrust.userAgent and headers. The session itself has to send these headers only while the fetch stays on its origin. A test should pin down that a UserAgent holding \x01 is refused with the exact invalid line and that the default survives.